The open-file dialogs' filter labels for audio and video files are hardwired in two languages, English and German, inside the filter-building code. Any other UI language gets English, and a translator cannot change these labels through the usual message files. The labels should come from the program's message catalogue like every other UI string. Plug-in filter labels should still appear exactly as each plug-in names itself.

Today WaveChooseFilters and IOMovieChooseFilters take a german flag. Each entry's Label is built from an English or German literal plus " (", the normalised patterns and ")". The video side's container groups store both languages as well. Plug-in entries pass their own label twice to the same add lambda. So the language choice lives in the back-end, and only two languages are possible. I want the back-end to stop knowing about languages. Each of the program's own entries gets a message key in a new LabelKey field, such as CapFltSmart, CapFltAll or CapFltWavAvi, and Label stays empty. The front-end resolves the key and fills Label. A plug-in's entry carries no key, because its name is its own. It gets a full Label through a new PluginChooseFilter helper, which normalises the patterns and builds the label in the old format.

I could have passed a translation callback into the builders. Returning keys keeps these functions pure and easy to test, though. Callers of both builders have to drop the german argument and fill Label from LabelKey. That work includes appending the patterns, and those call sites still need a look. The message files need the new CapFlt* keys. Tests should check that built-in entries have a non-empty LabelKey and an empty Label. Plug-in entries should have an empty key and a "label (patterns)" Label. Kinds, params, order and patterns should stay as before.